Tracing cannot be driven from Kel code today. The only hook is a bare native callback that gets an event number and one value, so a user has no way to write a tracer as an ordinary Kel function. A tracer is wanted: it is installed by do/trace and its friends, and it receives the event word (init, end, prolog, epilog, enter, exit, open, return, fetch, push, set, call, error, throw, catch, expr), the code and offset, the value, a reference, and the stack frame span. It must not disturb the evaluation it watches. Users should be able to choose which events they get, and functions should be able to opt in or out of tracing.

Right now the trace module holds one native function pointer. `active()` only reports whether that pointer is set, and `fire(event, value)` passes the event and a single value straight to it. That suits a debugger written in C++, but a tracer written in Kel needs more than that. It has to be called like any other function, given arguments it can take apart, and kept in memory by the collector. It also has to be called without the interpreter losing the cells it is still working on.

I'll store the tracer as a `Cell` that is added as a global root, together with an event mask and a few flags. The event words are interned lazily on the first install, so nothing is reported before that. Each report is converted into six values: the event word, the code (only blocks, parens, hashes and paths count as code, anything else becomes none), an offset from the code's index (-1 when the position falls before the index or past the tail), the value, a reference (only for set, prolog, epilog, return and call), and a pair giving the observed arguments and top as offsets from the stack bottom. The code, offset, value and reference are copied before `word::make_at`, because interning can allocate and move things.

I considered pushing the tracer's frame directly at the current top, but the top cell may be the very value being reported, such as an infix left operand. So I first step the top up by one, with an overflow check, and open the frame above that. I fill the frame by walking the argument cache. The plain arguments get the reported values in order, refinements get false with none for their arguments, and /local gets false followed by nones. After the call I put the frame top, the arguments pointer and the top back exactly as they were.

Re-entrancy needs an RAII guard. While the tracer runs, tracing is off and `in_tracer` is set, so that `FunctionScope` for a trace-flagged function cannot turn tracing back on inside the tracer. The guard's destructor restores both flags however the tracer ends. If the tracer does a break, continue or throw, the stacks already belong to the frame that will handle it. In that case I clear the pending exit code and re-raise it with `throw_unwind`. `install` returns false when a tracer is already installed, and `remove` resets everything.

The event mask comes from the tracer body. If the first item is a block, its words, resolved to canonical symbols, select the events. Otherwise the default mask applies. The interpreter has to change as well. It should fire fetch for get- and lit-arguments, wrap `call_function` in a `FunctionScope`, and report prolog before the body and epilog after it, but only when the function is not exiting. The reported frame's name word uses `runtime_words::angled_interp_callback`, which probably still needs to be added. Call and return derive their call site from the cell just before the call position, falling back to the name when that position is unusable. Function headers need `kTraceFlag` and `kNoTraceFlag`.

Tests should check several things:
- a tracer with an event block sees only the listed events, and a tracer without one gets the default set;
- offsets are relative to the code's index and are -1 outside it;
- the reference is none for events that carry none;
- an infix left operand survives a fetch report unchanged;
- a throw from inside the tracer reaches the enclosing catch, with tracing state restored afterwards;
- a second install fails;
- no-trace functions go silent, and trace-flagged functions called from inside the tracer stay untraced.